When a drawing is zoomed far in, every stroke that passes through the view is still handed to the backend whole. A line thousands of units long becomes millions of device pixels, with its dashes worked out over all of it. A circle whose radius runs past the range cairo's numbers hold cannot be drawn right. A very long polyline goes over in one call and cannot be cancelled partway. Lines, polylines, arcs and ellipses should reach the backend cut to the visible zone, with their dashes exactly where the whole stroke would put them.

Today the walk only decides whether something is visible at all. `Parcours::segment` and `segmentDevice` pass the full device segment to `rendu_->segment`. `polyligne` passes all of `points_` in one `rendu_->polyligne` call once the bounding box is known. `arcOuCercle` and the circular branch of `dessiner(const Ellipse&)` call `rendu_->arc` with the whole arc. The cairo backend has its own Liang-Barsky cut in `RenduCairo::segment`, but only for segments whose ends pass `kLoin`. Polylines and arcs get no cut at all, and any other backend sees the raw geometry. A thousand lines of 4,000 units through a two-unit view therefore reach the backend enormous, and a circle of radius 1e7 is given to cairo as an arc it cannot represent.

I want the clipping to happen in `Parcours`, which knows the zone (`zx0_`…`zy1_`), and to use shared routines from `model/decoupe.h`: `couperSegment`, `couperPolyligne` and `couperArc`. Fixing the backend alone would keep duplicating the work and would leave arcs and polylines alone. Cairo's segment cut then becomes a call to the same `couperSegment`, so both places agree on the geometry.

Dash phase is what makes cutting more than trimming. When a stroke starts part of the way along, its pattern must start part of the way too. A small helper shifts `departTirets` by the skipped device length divided by `echelleTirets`. It does nothing when the stroke has no dashes, the length is zero, or the scale is not positive. For a segment the skipped length is `t0` times its full length, measured before the cut. For a polyline, each kept stretch carries its own `avant` length. For an arc, each visible range starts after `longueurArc(unite, a1, debut)`, where `unite` is the unit circle carried through the matrix, scaled by the radius and moved to the centre.

Arcs need two fallbacks. If the square of half-side `rayon * etirementMax()` around the device centre lies inside the zone, the arc goes over unchanged. Otherwise `couperArc` gives the ranges that are seen. Each range is still a native arc while the larger of the centre's coordinates in magnitude, plus the radius, stays within `kArcLoin` (2^20, comfortably under cairo's 2^23). Beyond that I flatten the range into chords with `aplatirEllipse` at `kToleranceCourbes` and send those as a polyline.

Long polylines, whether whole or cut, go out in pieces of at most `kPointsMorceau` (1024) points. Each piece shares its first point with the end of the previous one, so the line stays unbroken. The dash offset accumulates along the way, and after each piece `surveiller` checks the annulation flag and throws `Annulee`. A closed polyline small enough to send in one call keeps its closed flag. A larger one gets its closing edge sent separately with the accumulated offset. I need to confirm that `annulation_` and `Annulee` are what the rest of the walk already uses. The header needs the new declarations, `zone()`, the scratch vectors `coupes_`, `troncons_` and `plages_`, and the `kPointsMorceau` constant.

The test should record what a backend receives, including `departTirets`. For 1,000 dashed lines of 4,000 units through a zone from -1 to 1, it should expect exactly 1,000 primitives, every end within 1 + 1e-9 of the origin, and a first dash offset of 1999. Another case is a circle of radius 1e7 centred at (1e7, 0). It should come back as a single polyline, not an arc, starting near (0, 1). Helpers producing such hostile drawings belong next to the existing ones.